Handing the uploader a path that is not an ordinary picture file goes wrong. If the path is a named pipe that nothing writes to, the upload hangs for good. If it is a device under a picture's name, such as a link to /dev/zero, it reads without end. A picture bigger than the recognition service's 20 MiB upload limit is read and sent anyway, only to be rejected. Each of these cases should fail at once with a clear Chinese message that names the file and says why, and nothing should be sent.

Today the upload's failure reporting knows two cases before it reads: a missing file ("文件不存在") and a folder ("这是一个文件夹，不是文件"). Anything else is opened and read. For a FIFO with no writer, that open blocks until a writer turns up. A character device never reaches end of file. A large regular file is read whole into memory and posted, and the service rejects it. None of these cases reaches the user as a sensible message.

The fix belongs in the reading step. It should stat the path first. Because stat follows links, zero.png resolves to the device behind it. Anything that is neither a regular file nor a folder is refused with "这不是普通文件，而是管道、设备或套接字". A regular file whose size is over the limit is refused before a byte is read, with a message like "图片文件“PATH”有 21.0 MiB，超过识别服务 20 MiB 的上传上限。请缩小或压缩图片后再试." There is also a race to cover: a FIFO could be swapped in between the stat and the open. So the open should use O_NONBLOCK and must not wait for a writer. I considered relying on a read timeout instead. That would still hang in open() and still read devices, so checking the file type up front is the real answer.

In this test I want fixtures made once in an initTestCase on the temporary directory: a FIFO named pipe.png, a symlink zero.png to /dev/zero, and huge.png resized to 21 MiB. Resizing makes huge.png sparse, so it costs no disk. Each becomes a reportsFailures row with the host 127.0.0.1:9, so any failure has to come before networking. The rows also pin the exact message text, including the size formatted as 21.0 MiB.

A failing test must not hang the suite. If the path under test is a FIFO, I start a LateWriter thread on it, held in a std::jthread. That helper probably opens the FIFO for writing after a delay. With it, a regression that blocks in open() is eventually released, and the test fails on its message instead of stalling. The jthread joins when the test ends.

Other places need the same handling. The window that accepts handed-over files should refuse these too, and show one message box. The command-line reader should bound its input from pipes. The LateWriter helper has to live in a shared test header so that this test and the window test can both include it.